Runtime error codes are written as bare numbers, or as file-local constants, all over the code: 45 in table-name splitting, 33, 52, 37 and 78 elsewhere. The same code ends up with different local names in different files, and nothing ties these numbers to the runtime's own code list. The numbers should be named once and used by name everywhere, so readers can see which error is meant.

SplitTableName in kestrel returns the literal 45 in two places. One is a name that is empty after trailing blanks are trimmed. The other is an empty physical part, or an explicit table marker followed by no table name. Other files repeat the same habit with their own local constants. For example, kEndOfFile and kNoMoreRecords both stand for 33, and kAlreadyOpen is defined twice for 52. The runtime's message header names only three codes itself. I'm moving all the code names into one error_codes.h header under rt::, and each caller includes it. Here, 45 becomes rt::Error_InvalidFilename. That is the same name ErrnoToCode now returns for ENAMETOOLONG and EINVAL, so callers can compare against one constant wherever the failure comes from.

The returned values must not change. A test should check that a blank name, a name with nothing before the separator, and a separator with nothing after it still return 45. It should also check that a valid name still returns 0 and that the table defaults to "UNNAMED". I still need to confirm that the header's value for Error_InvalidFilename really is 45.